Reading tree files gets very slow as the number of taxa grows. Every taxon name in a tree description, translate table or taxon range is matched by comparing it against each taxon label in turn, so files with thousands of taxa and many trees take far longer to load than they should. The pass that collects the taxon names used in a file also does extra string copying and case conversion for every word. Loading should scale well with large data sets. Which taxon a name resolves to must not change: matching stays case-insensitive, the first of equal labels wins, and names go before numbers.

Today `taxonOfLabel` takes the `DataInfo` and, for every word, walks all `ntax` labels with `stricmp`. Only when none match does it try the reader's file-word map for plain files, and then a taxon number if `taxaByNumber` is set. It runs for each leaf in every tree that the earlier lookups leave unresolved, for both ends of a range in `readTaxonReference` when the translate table does not resolve them, and for each translate-table entry. With n taxa and many trees that is n string comparisons per leaf, so loading grows roughly with the square of the taxon count. The reader already builds `fileWords` lazily for the plain-file case, which gives me a pattern to follow.

I plan to give the `TreeReader` a hash map from the lower-cased label to its original taxon, built on first use and guarded by a flag, the same way as `fileWords`. `taxonOfLabel` then takes the reader instead of the `DataInfo`, reads `r->data`, and looks the word up once. To keep "the first of equal labels" I fill the map in taxon order with `emplace`, which does not overwrite an existing key, so a later duplicate never replaces the earlier one. The file-word and number fallbacks move into a helper, `taxonOfFileWordOrNumber`, so that names still go before numbers and a label that looks like a number still wins. I considered sorting the labels and doing a binary search, but that adds a log factor and more code than a hash map that matches the existing member. The three callers now pass `r`. The translate table passes an explicit `nullptr` for the plain file, as it did before through the default argument. In `readTaxonReference` I need to confirm that the local `d` is `r->data`, so that changing where the data comes from changes nothing.

Case folding needs a check. The old match used `stricmp`, and the new one compares `lowerCase` keys. If `lowerCase` folds characters differently from `stricmp`, for instance on bytes outside ASCII, some names could match differently. I need to confirm that both fold the same way. The index is also never rebuilt. That is only correct if a reader's labels cannot change while the reader is alive, which is probably true but I should confirm. The header gets the `labelIndex` map and the `labelIndexBuilt` flag, and `createTreeReader` has to set the flag to false. I also reserve about twice `ntax` buckets so that building the index does not rehash many times.

`harvestDescription` has a smaller cost of the same kind. For each leaf word it lower-cases the word for the translate lookup, copies the label into a new string, lower-cases it again, and emplaces into `seen`. That emplace can allocate a node even when the name is already there, and most words are repeats. I will lower-case into one buffer that is reused across the loop, skip the translate lookup when the table is empty, and test with `count` before inserting. For a translated word, the name is keyed by the lowered translation and stored with its original casing. Otherwise the word itself is stored. This keeps the order and the deduplication the same as before.

The inline lowering in `harvestDescription` uses `std::tolower` on unsigned chars. I should check that `lowerCase` does the same, or the keys in `seen` could differ from the keys built elsewhere.

Tests should cover these cases. A mixed-case name resolves to the right taxon. Two identical labels resolve to the first. A label spelled as a digit string beats the number reading of that string. Plain-file words and plain numbers still resolve when no label matches. Ranges resolve at both ends. The name harvest returns each name once, in first-seen order, including when a translated name and a plain word differ only in case. A load with a large taxon count gives the same trees as before.